Pages waiting to be written are held as their text plus an encoding, and only become file bytes at write time. They should become their final bytes when the page is made, so the later write only stores them. The files written must stay byte for byte the same.

Today `PageFile` carries `path`, the page as a `QString`, and an `encoding` that defaults to Windows-1252. `WritePageFile` probably hands these to `writeTextFile`, which encodes the text (UTF-8 or Windows-1252), appends one CR LF and calls `platform::ReplaceFile`. So every queued page sits in memory as UTF-16 text. That is probably about twice its Windows-1252 size. The encoding work also runs wherever the write happens, which may be the write-behind thread.

I'll split the byte-making out of `writeTextFile` into its own function. That way the text-to-file-bytes rule lives in one place, and `writeTextFile` becomes a thin wrapper over it. `PageFile` then holds only `path` and `bytes`. The alternative is to keep the text and encode later. That keeps the larger form queued and the encoding step on the write path, so I'm not taking it.

The encoding choice now has to be made where the page is built, so the page-building code needs a look. A page that used UTF-8 must still pass that explicitly, and the default stays Windows-1252. `WritePageFile` should call `ReplaceFile` on the bytes directly. `WriteBehind`, which queues `PageFile`s, probably only moves them along, but it should be checked too.

A test should pin down two things. First, the new bytes equal what `writeTextFile` produced before, for both encodings. Second, an existing file that already holds those exact bytes is left untouched.